The full-disk file test has a fragile setup. The temporary folder is redirected to the small-disk folder before that folder exists and before the test database is created, so the database may be placed in, or fail on, the wrong location. The small file system is also unmounted after every test, even when it was never mounted, for example when a non-root run skips. The test should build its database in the normal temporary location, send only the prints to the small disk, fail clearly if that folder cannot be created, and clean up only what it set up.

Today initTestCase begins by setting TMPDIR to outside.filePath("disque"). Nothing creates that folder until init() calls QDir().mkpath, and init() runs later, before each test. Between those two points initTestCase builds the TestDatabase and checks db->isValid(). If TestDatabase, or anything it relies on, creates its files under the system temporary location, and it probably does, then it is pointed at a folder that does not exist yet. Even if the database does get created there, init() then mounts a 4 MB tmpfs over the same path, which would hide those files and put the database on the small disk it is meant to fill.

I want the database to sit on the ordinary temporary location and only the prints to land on the small disk. So in initTestCase I create the database first. After db->isValid() passes, I set disk to outside.filePath("disque"), create the folder, and only then set TMPDIR. A comment will note that the prints go to the temporary folder, which is why TMPDIR has to point at the small disk. Because disk is fixed for the whole test case, init() no longer needs to reassign it or call mkpath every time. The mount point now exists before the first mount. I wrap mkpath in QVERIFY so that a failure to create the folder shows up as a setup failure, instead of showing up later as a confusing mount error.

The second problem is cleanup(). It always runs "umount disk", even when the mount in init() failed and the test was skipped through QSKIP, which is the usual outcome for a non-root developer. That call fails and adds noise, and it undoes something that was never done. I add a mounted member, initialised to false, and set it from the result of the mount command in init(). The existing branch stays as it is: QFAIL when CI is set, QSKIP otherwise. cleanup() unmounts only when mounted is true. I considered checking whether disk is a mount point from inside cleanup(), but tracking our own action is simpler and does not depend on parsing system state. Because init() runs before each test, mounted is recomputed on every run, so a failure in one run cannot leave a stale true behind.

One edge case is the order within init(). The log file is removed before the mount. Since the log sits at outside.filePath("locavia.log"), outside the mounted folder, the order does not matter. Another is files left inside disk while nothing is mounted. The tmpfs mount hides them, and nothing should write there unmounted anyway, because the tests skip.

While I am in the file, I will also wrap a few over-long lines: the PostScript/PDF ternary, the spreadsheet format choice with the ecrireTableau call, the lignes.append call, and the column list passed to table.remplir. These edits are layout only. They change no argument or behaviour.

What the test should still pin down is unchanged: each writer, given a full 4 MB disk, keeps the older file and reports an error. The setup changes should be confirmed in two ways. As root, db->isValid() holds and every writer's output goes to the mounted disk. As a normal user, every test skips cleanly and no umount is attempted.